Report uploads accept text fields of any length today: the report type, title and the two date fields go through the form reader with no limit. Other handlers cap their own fields ad hoc or not at all. Every form and JSON text field should reject over-long values with the usual field error. Each route should also read its request body only up to a size that suits it, so an upload route can take a file while a plain JSON route refuses a large body.

Right now `read_report` takes the raw `httplib::Request` and builds an `UploadForm` from it. Its calls to `form.text` for `report_type`, `title`, `date_from` and `date_to` carry no length limit. The document upload handler does its own check: a local `kMaxTypeLength` of 64 and a hand-written "не длиннее 64 символов" error. The batch reader repeats the same pattern for `code`. That makes the limits inconsistent, and most fields have none. The body is also read in full by httplib before any handler runs, so no route can set its own size cap.

I'm moving the length into the field readers themselves. `form.text` takes a maximum, so the shared limits `kMaxTypeLength` and `kMaxNoteLength` apply everywhere and produce the same error. That beats copying the document handler's manual check into each caller. The report type and both dates get the type limit. The title gets the note limit, since it is free text. `check_date` still runs afterwards. The declared limit probably needs to live in a shared header now, because the document file no longer defines it.

For the body, handlers now get a `RequestBody` read by the router within a per-route limit. `read_report` and `upload_report` take `call.body` instead of `call.request`. The POST route passes `BodyKind::upload`, because the default is `json` and would refuse a file. I still need to check that every other POST handler reads `call.body.text`.

Tests should cover several things. A title one character over the note limit gets a field error. A value exactly at the limit passes. An upload on this route still succeeds. A JSON route refuses an oversized body.